The machine id hashes eleven processor words and opens each adapter's NDIS driver by a path derived from its instance id. Both steps sit inside code that talks to the real CPU and device stack, so neither can be checked by a unit test. A mistake in word order, a wrongly included register, or a malformed device path would silently change every machine's id or break MAC lookup. I want the word ordering and the path format exposed and documented, so tests can pin them down with fixed inputs on any machine, while the gathered values stay exactly as they are now.

Right now `ReadCpuWords` runs `__cpuid` for leaves 0, 1 and 3 and writes the registers straight into the eleven-word array. For leaf 1 it takes EAX, ECX and EDX but skips EBX, which holds the APIC id of whichever core ran the instruction. `GetPermanentMac` builds its path inline: it copies the instance id, turns every backslash into '#', prepends "\\\\.\\" and appends `kNdisInterfaceSuffix`, then calls `CreateFileW` right away. Both pieces of logic are tied to hardware calls, and `ReadCpuWords` also sits in the anonymous namespace, so a test cannot reach either one.

I plan to split each into a hardware part and a pure part. A small `Cpuid(leaf)` wrapper stays private and returns a `CpuidRegisters` struct. The packing moves into a public function that takes three register sets and writes the words in hashing order, so a test can pass made-up values directly. I prefer this to mocking `__cpuid`, which is an intrinsic or macro and awkward to swap out. The path building becomes a public function returning the wstring, and `GetPermanentMac` calls it. `GatherMachineIdSources` now composes the two pieces.

The order has to match the old code exactly: leaf 0 EAX, EBX, ECX, EDX, then leaf 1 EAX, ECX, EDX, then leaf 3 EAX, EBX, ECX, EDX. Otherwise existing ids change. The header comment should state that order and why leaf 1 EBX is left out. The packing uses `memcpy`, so I need to check that the file includes <cstring>.

Tests should do three things:
- Feed twelve distinct register values into the packing and check all eleven output positions. This also confirms that leaf 1's EBX value never appears.
- Check the path for an id with several backslashes.
- Check the path for an empty id, which should produce just the prefix and the suffix.